The wave-loading code still uses Delphi-style type prefixes: the loader is `TWave`, the chunk reader is `TWaveStream` and the exception is `EWaveError`. The rest of the library is moving to plain C++ names, for example `Bitmap32`, `Rect`, `Color32` and `BitmapError`, so these names look out of place and make the API inconsistent. The wave types should follow the same style: `Wave`, `WaveReader` and `WaveError`. Loading behaviour and error messages must stay exactly the same. Only the spelling that callers write should change.

Today this file implements three prefixed types. `TWaveStream` remembers the stream's position when it is constructed. Its `Open` walks the RIFF chunks, `Available` clamps the readable part of the data chunk, and `Read` reads from the data chunk. `TWave` owns the block-allocated data buffer and provides `Clear`, `SetSize`, `LoadFromStream` and `LoadFromFile`. Every failure throws `EWaveError`, a thin `std::runtime_error` subclass. The logic is fine. The problem is the naming: the T/E prefixes come from a convention the project is dropping, and the bitmap code is being renamed the same way, from `TBitmap32` to `Bitmap32` and from `EBitmapError` to `BitmapError`.

This is a pure rename, and I want no behavioural change mixed into it. Every throw site keeps its exact message text: "Stream read error", "Wave is invalid", "Stream has already been opened", "Stream not opend", "Invalid wave size", "Wave is too large" and "Cannot open file " followed by the path. The tests compare `what()` strings, so any drift there would show up as a failure. The clamping in `Available`, the size check before `SetSize`, the catch-all in `LoadFromStream` that empties the wave, and the `Clear` on a failed file open all stay as they are.

For the exception and the main class I am simply dropping the prefix, which gives `WaveError` and `Wave`. For the reader, the obvious mechanical result would be `WaveStream`. I don't like it: the name suggests a `std::istream` subclass, when the type is really a non-copyable helper with `Open`, `Read` and `Available` over a borrowed stream. `WaveReader` says what it does and doesn't promise iostream semantics. The header comment describing the type as "the data chunk … as a stream of its own" can stay, because it still describes the behaviour accurately.

The header needs the matching renames. That covers the class declarations, the deleted copy constructor and copy assignment on the reader, and the explicit constructor. Out-of-line definitions in this file change their qualifiers, and `LoadFromStream` constructs a `WaveReader` instead of a `TWaveStream`. `WaveError` still derives from `std::runtime_error`, so callers that catch the base class are unaffected. Callers that name `EWaveError` or `TWave` will stop compiling. I would rather rely on that than leave deprecated aliases around, since the goal is one consistent spelling. I still need to search the rest of the project for remaining uses of the old names, outside the tests and the header too.

One naming detail to check: the test suite is already called `Wave` in `TEST(Wave, ...)`. A class named `Wave` should not clash with it, because gtest generates names like `Wave_LoadFromFile_Test`, though I will confirm that it builds cleanly. The helper functions in the tests, `Bytes` and `FormatBytes`, take a `const Wave&` after the rename.

The existing tests are the right net, so they should be renamed along with the code rather than rewritten. They should keep pinning down the same things as now. That includes the exact error texts for invalid and truncated files, and reading from the stream's current position when there is a prefix. It also includes the wave ending up with size zero, format size zero and a null data pointer after any error. The tests also check the missing-file message, that loading a folder throws `WaveError`, growth in whole 8096-byte blocks, and that `SetSize` reallocates only when the block count changes. If all of them pass unchanged apart from the type names, the rename has not altered behaviour.